The panel asks for the EFIS frame every time it repaints, and fetching it is wasteful. The frame goes through an intermediate SFML image and is then copied a row at a time into the panel's QImage. That is several full-frame allocations and copies per repaint, for a picture that already has a kept buffer of the right size. The panel should get the last frame written straight into the rows it already holds: top row first, whatever the row stride, nothing touched past each row, and nothing touched when the size does not match. Results must stay exactly the same.

Today `efis_copy_frame_out` calls `efis_frame_image` to fill an `sf::Image`, reads its size, resizes the QImage if needed and memcpys each row across. The QImage buffer is already kept from frame to frame, but the `sf::Image` is not. Going through SFML's `copyToImage` means a readback into one buffer, a flip into another and a copy into the image, before my own row copy. Per repaint that is the cost I want gone, so the frame has to be readable without an `sf::Image` in the middle.

I'll split the work in two. `efis_frame_size` reports the render texture's size, 0 x 0 with no surface, so the caller can size its QImage first. `efis_copy_frame_pixels` takes a destination pointer, width, height and a byte stride. It refuses a size that differs from the texture's, a stride that is not a multiple of 4, or one shorter than a row, and in all those cases it writes nothing. The multiple-of-4 rule is there because I want to hand the stride to GL as `GL_PACK_ROW_LENGTH` in pixels. The QImage side then becomes: get the size, reallocate only on change, and pass `out.bits()` and `bytesPerLine()`.

For the read itself I'll go to GL directly, with `glGetTexImage` on the render texture's native handle. The entry points are looked up once through `sf::Context::getFunction` and held in a static struct, probably so nothing new has to be linked. If any pointer is missing or `setActive(true)` fails, I fall back to `copyToImage` plus a row copy at the caller's stride. That path is slower but correct, since SFML already flips the rows. The texture holds the picture bottom row first. Where the driver has `GL_MESA_pack_invert` (checked once in the extension string, defining the constant if the headers lack it), I set the row length and the invert flag and read straight into `dst`. Otherwise I read into a `readback` vector kept on `Surface`, so its storage survives between frames, and copy the rows across in reverse order.

There are edge cases. SFML may pad a texture to a power of two, and then a whole-level read would be the wrong shape. So I query `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` and take the GL path only on an exact match, otherwise the SFML path. I save `GL_TEXTURE_BINDING_2D` and rebind it afterwards on both branches, and I reset the pack invert flag and row length to 0 afterwards so the other readers sharing the context see the defaults. I set the pack alignment to 4, which RGBA rows always meet.

Beyond this file, the header gains the two declarations (plus `<cstddef>` for `std::size_t`), and `Surface` gains the `readback` vector. `efis_frame_image` and `efis_save_frame` can stay as they are.

The test should pin down several things. Render a frame and compare it to the image `frame()` saves, for a tight stride and for one with 12 bytes of padding. Every row must match the saved picture top row first, and the padding bytes must keep their fill value. A width one too large and a stride 4 bytes short must both return false and leave the buffer untouched. `efis_frame_size` should agree with the saved image's size. The existing panel test then covers `efis_copy_frame_out` going through the new path.